The web agent integration test source does not match the project's automatic formatting style. Running the formatter over it rewrites several blocks: a string constant wrapped across two lines, the lambda passed to `test::WaitUntil`, the long entries in the `StaticFilesAndErrorAnswers` case table, and several `EXPECT_EQ` calls on token requests. That produces noise whenever anyone touches the file and gets in the way of a clean formatting check. The file should be brought into line with the formatter's output so that reformatting it changes nothing. Test behaviour must stay exactly the same.

The test file works, but parts of it were wrapped by hand rather than by the formatter, and the formatter disagrees with them. In `base64UrlDecode`, the URL-safe alphabet constant is split so the string literal sits on its own continuation line. In the fixture's start-up code, the lambda given to `test::WaitUntil` opens on the same line as the call, and the timeout argument trails the closing brace. The case table in `StaticFilesAndErrorAnswers` packs several fields onto shared lines. The `EXPECT_EQ` calls that post to `/api/user/token` split either `.status` or the expected code onto separate, deeply indented lines.

The cause is simply that the file has not been run through the formatter, or was edited afterwards. The alphabet line fits on one line once joined, which suggests the configured column limit is wider than the wrap point used here, probably 100 columns. The other spots are layout decisions the formatter makes differently. When a braced initializer does not fit, it puts one element per line instead of bin-packing. It breaks a call so that a multi-line lambda starts on its own line after the open parenthesis. It breaks right after `EXPECT_EQ(` so the whole request expression sits on one continuation line with the expected value below.

I will not hand-tune these spots. I will run the project's formatter over the file and accept its output. Hand-editing toward something that "looks right" risks drifting again on the next run. The only goal is that a second run changes nothing. The one-field-per-line table entries are longer, but they make the mix of method, path, body, headers, status and message easier to scan. That matters most for entries like the 21 MiB body case and the pair of login cases, whose bodies and headers are easy to confuse.

This is whitespace-only work, so the main edge case is making sure nothing else moves. The alphabet literal must stay byte-for-byte identical when joined onto one line, because `base64UrlDecode` indexes into it. The field order in each case entry must be preserved, or a status code could end up under the wrong request. I also want to confirm the `WaitUntil` arguments are untouched: the predicate that polls `/` for a 200 or a stopped agent, and the 60000 millisecond timeout. The `<<` diagnostics carrying the agent's output must still attach to `ASSERT_TRUE`. The expected statuses in the credential test must be unchanged, including 401 for the tampered token, 200 after a restart, and 401 after `instance.dat` is removed.

Other test or source files in the project may have the same drift. I will run the formatter across the tree and check whether anything else changes. If it does, that can be handled in the same sweep rather than piecemeal. I will not change the formatter configuration itself. The point is to match it.

No new test is needed. Verification means rebuilding, then running the web agent tests to confirm they still pass with identical results. After that, I run the formatter once more over the file and confirm it produces no further changes. That idempotence is what a formatting check would enforce.